The emulated NOR flash behind KV7700_FlashBus answers at once, so a driver running against it never waits the way it would on real parts. Users want an opt-in way, through an environment variable, to make flash operations take real time, either at the parts' pace or scaled.

Right now KV7700_FlashBus builds the NorFlashEmulator, loads the saved hardware file if there is one, and hands the bus out. The emulator keeps a modelled clock: each access costs the layout's access time, and erases and programs keep a chip busy for its typical time. None of that turns into real waiting, though, so timing bugs in a host driver only show up in the modelled nanoseconds and never as real delays. The emulator is getting setRealTimeScale(factor), so this file only needs to choose a factor and pass it on once the flash exists.

I read the factor from KV7700_FLASH_PACE and call setRealTimeScale right after the load step. That way every session gets it, whether or not it loaded contents. An environment variable needs no change to the export signature. If the variable is unset, empty, unparsable (strtod returns 0) or not positive, I return 0, which keeps the old instant behaviour, so a bad value can never produce a negative scale. A value of 1 means the real parts' pace and 0.1 means ten times faster; I note this in a comment. The check to pin down is that an unset variable leaves the emulator instant.